When the keyboard is plugged in but its hidraw node cannot be opened, the main dialog fails to tell the user why it has no connection. It should notice this case and report it instead of acting as though no keyboard were present. Library lookup also probes two folders and should use the program's one library folder.

Today bindKeyboard loads VendorLibrary from executableFolder() and, if that fails, tries programFolder(). The CLI side now opens its DeviceSession from program.libraryFolder(). I want the dialog to resolve the library the same way, with one call to libraryFolder() and no fallback chain. Two guessed locations can disagree with the CLI and pick up a different library. Whether libraryFolder() covers both old cases is for that function to settle, and I still need to check it.

The second need is diagnosis. PresenceHandler decides what the user sees when the device is missing, but it cannot tell "absent" from "present but unopenable", which is usually a udev permission problem. After building m_presence, I hand it a callback, setAccessCheck, that calls velhub::KeyboardPresentButUnopenable() from the hidraw_nodes header. Passing a lambda keeps PresenceHandler free of any direct velhub dependency, and tests can inject a fake. PresenceHandler has to gain setAccessCheck and use it. A test should check that the access-check result changes the presence message, and that the library still loads when m_givenEntries is absent.